Reference values still have to be typed in by hand at the calibration station, even when the lab has a reference instrument that can be read directly. The operator should be able to choose that instrument and have it polled while the dialog is open. Its state should show in the status strip. Rows set to read from it should get their point values filled in when a point is taken, and should be refused if it cannot supply one. Its certificate uncertainty and stability should go into the results. This removes transcription errors and keeps the traceability chain intact.

Today the dialog owns the session, the record keeping, the lab bench, the stable-hold logic and the rows. When a Point 1 or Point 2 button is pressed, it asks `bench_.mayTakePoint` and then hands straight to the procedure. The procedure reads whatever the operator typed into the row's data field. Nothing in the dialog knows about an external reference instrument. The bench, the hold logic and the strip all need a shared source of instrument readings, and the dialog is the place that owns them all and drives the timer.

So the dialog gets one `ReferenceSource`, built from the settings registry and passed by reference into `LabBench` and by pointer into `StableHold`. Construction order matters here. The member has to be declared before `records_` and `bench_`, because the bench's constructor takes it and member initialisation follows declaration order. I'll put it right after `paths_` in the header. The hold gets it through `useReference` in the constructor body, not through its constructor, which keeps that class's other users unchanged. Polling starts in `OnInitDialog`, beside the wireless start and before the first `refreshInfo`. It stops in both `OnDestroy` and the destructor, so that no poll runs against controls that are going away, whichever teardown path comes first.

On each timer tick, after the step guard is taken, the dialog calls `refreshReference`. This does nothing unless an instrument has been chosen. Otherwise it refreshes the source against `bench_.registered()`, the register as last read, so that the instrument can be matched to its standard entry. It redraws the strip only when the refresh reports a change, which avoids redrawing every tick. `infoText` appends the source's strip line on a new line, and only when that line is non-empty, so a station with no instrument looks the same as before. `chooseReference` is the entry point for the operator's choice. It keeps the choice, refreshes at once, and redraws the rows with `RefreshRows(false)` rather than all rows, because which rows depend on the instrument may have changed.

For taking points, I could have the procedure ask the instrument directly. But it already reads the typed data field, and records already distinguish typed values. So the less invasive route is to write the instrument's reading into each affected row's data field just before `TakePoint1` or `TakePoint2`. The procedure then reads it as if typed, to the instrument's own resolution. `mayTakePoint` already runs first and, through the bench, now refuses a row whose instrument take fails. For every field the bench types, `rows_.takeTypedText` is called. That probably keeps the rows' view of the field text in step so it is not treated as stale operator input; I still need to check exactly what it does. Rows set to "instrument" versus hand-typed are switched through the bench's click handling.

Tests should cover several things. With no instrument chosen, timer ticks leave the strip text unchanged and `infoText` has no extra line. With one chosen, a changed refresh updates the strip. Pressing a Point button on an instrument row puts the reading in the data field before the procedure reads it. A failed take blocks the point with a row-numbered message. Closing the dialog stops polling on both teardown paths.